In back-to-back runs, the summary's "largest gap" can disagree with the sample times written to the file. Each time is rounded to whole microseconds when written, but the gap is measured on the unrounded times. The gap and its start time should match the file.

Today Progress::add keeps largest_gap and gap_from as doubles. It compares raw differences of sample times. largest_gap_text then prints the gap times 1e6 with zero decimals, and the start with six decimals. Each line, though, writes its time through std::llround(seconds * 1e6). A gap taken from unrounded doubles and rounded afterwards can differ by a microsecond from the difference of the two written times. Near a tie, it can even pick a different pair as the largest. The fix is to track the gap in the same whole microseconds the file uses. I pull the rounding out of append_time into a shared written_microseconds. Progress keeps a last_written, and largest_gap_text takes long long gap and from. The gap prints with std::to_string. The start is divided by 1e6 for the six-decimal seconds, which round-trips exactly.

cut_to compares gap_from against the cut point. It now has to round last_time through the same function, so both sides are in microseconds. A test should feed times whose unrounded gaps differ from their written gaps. It should check that the summary equals the difference of the written lines, and that a negative pre-trigger start prints correctly.